The hash view and the blocked view keep internal bookkeeping: the hash slot table with its control row, and the per-block offsets. Nothing checks that bookkeeping for consistency. A fault that corrupts it surfaces later as a wrong lookup or row, far from its cause. I want each of these structures to be checkable on demand, and after changes, so that a broken layout stops at once with a message naming what is wrong. Tests should be able to damage them on purpose to prove the checks fire.

Today c4_HashViewer only notices an inconsistent table when a probe stumbles on it, then rebuilds it and counts a repair. c4_BlockedViewer trusts _offsets outright. I plan to give both an AssertValid that aborts through the check.h machinery and names the fault. For the hash table it checks that the map is 2^k slots plus a control row, with k between kMinBits and kMaxBits. It also checks that the control row carries the polynomial for that size, the spare count is non-negative, no base row is held by two slots, and active plus spare leaves an unused slot so every probe path terminates. Whether slots agree with the base stays the probes' job, because the base can be changed directly. A view with no usable table (_usable false) is skipped.

The hash viewer's row changes will check on return. SetItem removes a conflicting row midway through its own work, so calling RemoveRows there would check a half-finished state. I split out a private DropRows without the check and have SetItem call it. The blocked check covers one offset per data block, each the logical number of the separator after it, with the last equal to the row count. An unusable block table is skipped. Tests need a friend access class to damage _offsets, so I add c4_BlockedTestAccess. Each damage case, such as an off-by-one in the last or middle offset or a missing offset, should abort with a message naming it.